The private helper in DownloadManager named `unlisted` reads like a state or a predicate, not an action. Its job is to hold on to the finish records of tasks taken off the list until the next save. The name should say that, so readers of `remove` and `clear_finished` can see what is kept and why.

Today `remove` calls `unlisted({task})` when the removed task is done. `clear_finished` calls `unlisted(std::move(cleared))` on the tasks it pulls off the list. The helper drops any task whose `finish_record()` is empty and returns early if none are left. The comment inside it says the records must be kept until a save no longer holds the tasks, or a kill would bring them back. The header comment already reads "Keeps the finish records of tasks taken off the list for the next save", so the name is the only thing out of step. I considered leaving the name and adding more comments, but the call sites would still read oddly. I am renaming it to `keep_finish_records`, which matches the comment.

This is a rename only. The declaration in the class header changes with the definition and both call sites, and the body stays as it is. The helper is private, so any other callers would be inside the class; I will probably grep to make sure none are missed. No behaviour changes, so no new test is needed; the existing tests for remove and clear-finished persistence should keep passing.